The play window runs the plug-in inside its own process, on a thread. When a plug-in hangs inside a call, nothing can stop that thread. The player then has to detect the hang itself with a timer, leak the renderer, detach the thread and end the process with _Exit when the window closes. The player should instead drive the plug-in through the out-of-process worker, which already loads plug-ins with a call timeout. A plug-in that hangs or crashes would then show up as an ordinary failure, and the window would shut down cleanly every time.

Right now RenderThread takes a callTimeoutSeconds value. Around each render turn it stamps busySinceMs_ with MonotonicMs, and it clears that stamp once the turn finishes. Hung() compares the elapsed time against the timeout. Failure() builds a message out of the published call code and DescribeCall. The destructor detaches the thread and releases the renderer on purpose when Hung() is true. The window loop asks the player whether the plug-in hangs, then flushes stdout and calls _Exit so it never joins the stuck thread. All of this exists only because the plug-in shares our address space.

Play is moving to MakeWorkerRenderer, which wraps a WorkerClient that has already loaded the plug-in. The call timeout and quiet flag go into WorkerOptions, and the plug-in report comes from client->Load. The worker enforces the timeout, so a hung plug-in probably turns into an error from the renderer call, and that error lands in failure_ like any other failure. That makes the whole hang machinery in RenderThread redundant. I could keep it as a second watchdog, but two timers on the same limit would race and give two different messages for one fault. So I am removing Hung, busySinceMs_, callTimeoutSeconds_ and the call_monitor include. The destructor goes back to a plain join, and Failure() goes back to returning failure_ under the lock. The header comments need rewording: "hangs" becomes "hung", and the thread keeps the window live while a hung plug-in is waited for.

Around this I also drop PlaySession::callTimeout and the PlugInHangs/_Exit path in the window. MakeInProcessRenderer is replaced, and PlugInHangs on Player probably has to go as well. Since the report name now comes back from the worker, I will print it through PrintableText. A test should load a plug-in that blocks forever in a call and check three things: Failure() eventually reports the worker's timeout message, closing the window joins the thread without hanging, and Restart() still brings playback back.